When the user quits the app, the event loop ends right after the core is asked to stop. The system proxy can be left set and pointing at a core that is already gone, which breaks the user's network. Quitting should end the app only once the proxy is cleared and the core has exited.

Right now terminal_app calls clash_manager::instance()->stop_process(true) and then QCoreApplication::quit() straight away. The comment assumes the immediate flag clears the system proxy on this thread before the core closes. The manager is moving that work onto a worker, though, so stop_process(true) now only asks for the proxy to be cleared and returns early. If we quit at once, the loop dies before the worker is done and the proxy stays set. I also don't want instance() to create a manager just so we can quit, so I check clash_manager::exists() first and quit directly if there is none.

Otherwise I call stop_process(true). If is_settled() already reports done, I quit at once, because waiting for a signal that has already fired would hang. If not, I wait for the manager's settled signal and quit when it arrives. The connection uses a throwaway QObject as its context, and that object deletes itself afterwards so the handler runs only once.

The manager side still needs exists(), is_settled() and settled() emitted exactly once, after the proxy is cleared and the core has exited. That includes failure paths, or quitting never finishes.

A test should cover three cases: quit happens only after settled fires, quit happens at once when the manager is already settled, and quit works when no manager exists.